In QvStartSystemProgram, the local buffers for the system and Windows directories are named `system` and `windows`. `system` is the same as the C library's `system()` function, which makes the code confusing to read and probably draws shadowing warnings from the compiler. The names should say clearly what the buffers hold, and the function must behave exactly as it does now.

QvStartSystemProgram fills two MAX_PATH char buffers with GetSystemDirectoryA and GetWindowsDirectoryA. It keeps each result only if the returned length is above 0 and below MAX_PATH, and adds a trailing backslash with WithBackslash. It then tries each folder in order and starts the first one where `folder + fileName` is a file. The trouble is only the buffer names. `system` hides the standard `system()` function inside this scope, and `windows` is vague enough to read like a platform name or macro. That is the kind of clash that draws shadowing warnings or lint complaints.

I'll rename them `systemFolder` and `windowsFolder`. This matches the `folders` array and the `folder` loop variable. Renaming is better than silencing the warning, because the name clash is the real issue. The length checks, the order of the folders and the return values stay the same. Nothing outside the function uses these locals. No new behavioral test is needed. The build should be free of the shadowing warning, and the existing lookup of system programs should still resolve the same paths.